The globe beside each address on a claw card sends the gateway's address, token included, to the system browser. That takes the user out of the application and hands the token to an outside program. The globe should instead open the gateway's web page inside the application, in the same gateway page popup the card already uses. The popup should be titled with what the row shows, such as the hosted subdomain rather than the bare IP. The token must still reach the page only where it may travel: in the fragment, and never over plain http except to loopback.

Today `ClawsScreenController::openAddress` calls `addressToOpen`. That method builds the address rows for the claw and returns nothing for an unknown claw or an out-of-range row. Otherwise it returns `claws::withGatewayToken` applied to the row's url. `openAddress` then hands any valid result to `platform::urlLauncher().launch`. The existing claws test pins exactly that: one launch of the IP on the gateway port with `#token=` in the fragment, and no second launch for row 5. The in-app gateway page already exists as `gateway/GatewayDialog.qml`, opened by `GatewayFlows::showGatewayDialog` with only a `clawId`. So there is no way to point it at one particular address.

I will make `openAddress` emit a request through the navigation intents, carrying the tokenised url and the row's text. `GatewayFlows` already listens to those intents for the gateway chooser and mount flows, so I can add a listener that opens the same popup with `address` and `pageTitle` properties. The other option is to open the popup straight from the claws controller. I prefer the intent because it keeps the claws area from knowing the gateway area's QML, the same way `gatewayRequested` already works. `addressToOpen` then has no caller, so it goes from the header along with its comment. The comment on `openAddress` should now describe the page and its title.

The guard stays the same for an unknown claw and for a row below zero or past the end. I will also refuse a row whose url is invalid, since there is no longer a validity check before the launcher call to swallow it quietly. The title is the row's text and the url is built from the row's url, and these differ. For a claw with a subdomain, the row shows `mine.` plus the hosted gateway domain while the page opens on the IP. I pass the address as a fully encoded string so the token fragment survives the trip through QML properties.

The dialog will probably run the given address through the token helpers again. So `withTokenInFragment` needs a rule for a token that is already in the fragment. Over https or to loopback, it should come back unchanged. Over plain http to any other host, the fragment should be dropped, with a warning like the one for the query case. I will add rows to the token-address data test for these three cases.

The claws test gets a data-driven case for the globe, and each row checks the url and the title:
- an IP with a token: https on the gateway port, token in the fragment, titled with the IP;
- a subdomain: still opened on the IP, but titled with the hosted name;
- no token: no fragment;
- plain http to an ordinary host: no token;
- plain http to localhost: keeps the token.

The test attaches `GatewayFlows` and waits for the popup route with exactly those two properties. It then feeds them into a `GatewayDialogController` and checks that `pageUrl` equals the expected address with no query and that the title matches.

The test must also pin that nothing reaches the url launcher. Calls for row 1 and for an unknown claw should open no second route, because none of these claws has a second row. The copy assertions stay in the existing cross-area test, with the launcher expectations removed. The file's header comment should mention that the globe opens the gateway page.